When velmora-shots crashes partway through rendering, the run's log shows almost nothing useful. There is no stack trace, and lines already printed to standard output can be lost or can show up late because the output is buffered. The log of a failed run should show which pictures were saved before the crash and where the crash happened, so a crash can be diagnosed from that log alone.

Today main checks its arguments, forces the offscreen platform if none is set, and makes a throw-away home. Nothing handles fatal signals. A SIGSEGV, SIGABRT or similar kills the process quietly. When stdout goes to a pipe or a file it is fully buffered, so the "saved" lines for the pictures that did get written can vanish with the buffer. I am making stdout line-buffered with setvbuf before anything is printed, so each line reaches the log as soon as its picture is saved. I am also installing a handler for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE. It writes up to 64 frames using backtrace_symbols_fd straight to STDERR_FILENO, which avoids malloc and stdio inside the handler.

After printing, the handler puts back SIG_DFL and re-raises the signal. That way the process still dies from the original signal and the exit status and any core dump stay the same. Plain backtrace can allocate the first time it is called, which is a small risk inside a handler, but I accept it for a diagnostic tool. A check is to force a crash and confirm that the frames appear on stderr and that the exit still shows the original signal.